When the tray icon sits near the right edge of the screen, the pop-up that hangs under it can end up partly off-screen or narrower than its controls need. It seems to be positioned using a first-guess width rather than the width it is actually shown at. The pop-up should always appear wholly on the available screen, at least as wide as its controls require, with the arrow still pointing at the icon.

The existing test clicks an icon at x=600 and checks that the pop-up hangs under it, that the arrow is on the top edge, and that the arrow lands at the icon's centre, 611. At that position there is room on both sides, so it never exercises clamping against the screen edge. I suspect the presenter computes the frame from an initial, narrower size and only later grows to its minimumSizeHint. Near the right edge, clamping based on the guessed width leaves the real, wider window hanging past the screen. The fix probably belongs in the presenter: settle the size first, then position and clamp. I still need to look at that code.

The test should pin this down. I'll move the icon to about 24 points in from the screen's right edge. Then I'll assert that the screen contains the whole frame and that the frame is at least as wide as minimumSizeHint. The arrow must still sit at icon.x() + 11 rather than a hard-coded 611, so clamping shifts the window rather than the arrow's relation to the icon. The bottom-edge expectation and the Top arrow edge stay as they are.